The monitor window reset test, which checks that resetting a port and resetting a server both reach the server, should build and run on the older toolchains the project is being made to support. The way it currently sets up its one lab server is probably one of the obstacles.

Today the test builds a standalone emulator::ServerSpec, fills in its type 771, serial 7, address block.Address(10) and password "pw", and then hands it to zelin::testing::BlockLab inside a braced single-element list. My guess is that this single-element braced argument is what an older compiler or library handles badly or ambiguously, in the same portability sweep that moves the bench from SIOCGSTAMPNS and timespec to SIOCGSTAMP and std::chrono. I'll confirm that against the failing toolchain. Rather than adding a helper or overload, I can call BlockLab with an empty list and add the server to desc.servers in place, filling the same fields through a reference.

The risk is that BlockLab might derive something from the servers it is given, such as addresses or per-server state, which a server added afterwards would miss. That still needs a look before I rely on it. restart_ms stays at 50 and StartedLab is unchanged. The test should still show that both reset actions reach the server at block.Address(10).